The multi-path generator header still spells its shared ownership with boost::shared_ptr. Meanwhile the evolver base, the file-calc evolver and the tests are moving to QuantLib's configurable smart-pointer alias, so this header no longer matches them and depends directly on a Boost header. It should follow the same pointer convention as the rest of the evolver code, so the whole module builds consistently whichever pointer type QuantLib is configured for.

MultiPathGeneratorPerformanceNoGSG holds its EsgModel in a boost::shared_ptr. It takes one in its constructor, and it has a convenience overload of next_with_rng that accepts a boost::shared_ptr<IRsgWrapper> and forwards to the reference version. IEvolverBase and EvolverFileCalc are switching to QuantLib::ext::shared_ptr. If QuantLib is built to use std::shared_ptr, those owners would hold pointer objects that can no longer be passed to this generator or to the rsg overload without conversion. The cause is just the hard-coded Boost type here. I could add conversions or templatise the overload, but matching the alias is simpler and keeps one vocabulary across the module.

I'll replace the include of boost/shared_ptr.hpp with ql/shared_ptr.hpp. All three places then use QuantLib::ext::shared_ptr: the constructor parameter, the rsg overload and the model_ member. Behaviour is unchanged, since the overload still just dereferences and forwards. I'm also adding a short comment at the top describing the file, as the sibling headers are getting. The source file and any callers that construct this generator still need a look, because their definitions must switch to the same spelling. A check should build the module with both pointer configurations, if available, and confirm that paths from next_with_rng are identical to before for a fixed seed.